When a mailbox has no age limit (a negative day count), Pack treats it as seven days and can delete records whose messages are still on the server. Records for such mailboxes should be kept as long as the download side might still see the message.

Today HorizonSeconds maps any negative days value to a local constant, kDefaultPackDays, which is 7, and multiplies by kSecondsPerDay in 64 bits. That 7 is unrelated to the age the download side actually uses for a mailbox without a limit. If the download default is longer, Pack drops records for messages that can still be fetched, and they probably come down again as new. The fix is to derive the horizon from the same default the download side uses, plus a margin so a record outlives its message. I'm moving both values into a shared header, common/MailboxAgeLimit.h, as kDefaultAgeLimitDays and kPackMarginDays, and dropping the local constant rather than just retuning it.

The sum has to be done in INT64 before multiplying, so I cast before adding. Zero days stays zero. Any other place that hardcoded the old default should be checked. A test should pin that a negative input gives (kDefaultAgeLimitDays + kPackMarginDays) * 86400, and that non-negative inputs are unchanged.